The movement device sources do not follow one consistent layout. The hand device file puts braces for loops and switches on their own lines, squeezes short functions like GetDeviceType, GetGroupId, GetFingerCount and the Command helpers onto one line, uses two spaces before the closing namespace comment, and lets some lines run very long. The sibling motor, debug-interface and device-IO files drift in similar ways. Please bring the hand device file in line with the project's agreed style so the code reads the same everywhere and style noise stops showing up in reviews. Behaviour must not change.

Today CZtRobotMovementHandDevice mixes brace styles. Function bodies open on a new line, but the destructor's loop over m_fingers and the switch in HandName also put their opening brace on its own line. Several trivial accessors and wrappers are written entirely on one line: GetDeviceType, GetGroupId, GetFingerCount, Command19, Command2004, Command9 and ClearPresetData. The anonymous namespace closes with two spaces before its comment. Create's signature and the lambda passed to ZtRobotDeviceIo::Query in GetPresetData are laid out for a wider line than the rest of the project now uses.

Nothing here is broken at runtime. The problem is inconsistency. The motor base template, the motor debug interface and the device IO helpers are being brought to the same layout at the same time. Leaving this file in its old shape would keep it as the odd one out, and the next unrelated edit to it would pick up formatting churn. So the file should be laid out by the same rules as its siblings.

The rules I follow are these. Control statements like for and switch keep their opening brace on the same line. Function definitions keep theirs on the next line. No function body sits on a single line, even a one-line return. The namespace-closing comment takes a single space. Lines are wrapped at a narrower limit than before. The sibling files show how to wrap: parameters go onto a continuation line aligned under the open parenthesis, as Create now does. When a call with a trailing lambda doesn't fit after the assignment, I break right after the equals sign. Then the lambda body indents from the statement rather than from the far-right argument column, which also makes GetPresetData easier to read.

I prefer letting the formatter decide the whole file over fixing only the spots that look off. Hand edits tend to drift from what the tool produces, and the next person to format the file would get a second, confusing round of changes. I also don't want to fold any cleanup into this pass. The logic in GetPresetData stays as it is: it returns the decoded count when non-zero, and otherwise the Query result. kMaxPresetPoses, the HandName strings and the destructor's null check followed by Release and then m_executor->Release stay as well. Mixing real changes into a whitespace change would hide them from review.

A few spots need a careful look. HandName holds non-ASCII string literals, so I have to make sure the file's encoding and those literals survive the reformat byte for byte. The lambda capture by reference in GetPresetData has to keep capturing decoded and poses exactly as before. The Command helpers are now multi-line, and they sit next to each other without blank lines between them. That layout is fine, but it's worth confirming it matches how the sibling files space short functions.

To check the result, the build should produce the same behaviour, and the existing hand-device tests, if there are any, should still pass unchanged. The more useful guard is that running the formatter again over this file and its siblings gives no further changes. That pins the layout down, so later edits only show real differences.